Importing a very large STL file when memory is short is not handled. If an allocation fails while the file is read and checked, or while the mesh is filled, the exception leaves the import. In scene mode it can leave a half-built mesh appended to the object list with the current object moved onto it. In replace mode it can leave a partly filled mesh behind. An out-of-memory import should just return false. The scene should look as it does after any other failed import. Once memory is available again, the same file should import normally.

Today ImportSTL reads the whole file into a string and parses it into either binaryXyz or asciiXyz inside a block. Any parse failure returns false before the document is touched. The comment after that says nothing fails from then on. That holds for malformed input but not for memory. ReadWholeFile and the growing vectors can throw std::bad_alloc. After PrepareImportMesh, so can SetTriangles and Transform, which fills bounds, centre, half extent and every normal. None of these throws is caught, so a bad_alloc escapes to the caller. When it comes after PrepareImportMesh, the document is left inconsistent.

The first part is easy: I wrap the read-and-parse block in a try and return false on bad_alloc. Nothing in the document has changed yet at that point. The second part needs real undoing, because PrepareImportMesh has already acted. I remember m_pCurrentObject before calling it. I then move Transform up, from after the name and path assignments into the same try as SetTriangles, so every allocating step comes before m_strPath, m_bLoaded and m_bHasMesh are set. In scene mode the new mesh was probably appended at the tail of the list. On failure I unlink it through pMesh->m_pPrev->m_pNext, delete it and restore the saved current object. That assumes the appended mesh always has a predecessor and sits last, which I should confirm in PrepareImportMesh. In replace mode the old model has already been reset and reused, so it cannot come back. Calling Reset again leaves an empty, unloaded mesh, the same state as after a failed open. I could pre-reserve or catch higher up, but the undo depends on which mode PrepareImportMesh took, so it belongs here. I only catch bad_alloc, not everything, so unrelated errors still show up.

I need to include <new> for std::bad_alloc and update the comment to say that only memory can still run out. The m_bCompileLists/BuildDisplayList path comes after the try and is left as it is.

The test should cap RLIMIT_AS a little above current use and import a binary STL big enough that reading and checking it fit but the mesh does not. It checks both modes, starting each from a document that already holds one small mesh. It should assert that the import returns false, the object list and current object are unchanged, and the remaining mesh keeps its three vertices and loaded flag in scene mode but is empty and unloaded in replace mode. After the limit is restored, the same file should import. The test is skipped under AddressSanitizer, whose shadow memory conflicts with an address-space limit.